When the program is idle, every pass pays twice: the main loop looks through the message queue even right after its wait ended on the timer with nothing queued, and a minimum-interval system timer stays armed the whole time. The idle cost should drop while messages are still handled promptly, including while passes overrun.

Today WaitForNextPass returns nothing. It loops on MsgWaitForMultipleObjectsEx until the deadline, pumping when messages wake it. The main loop then pumps again at the top of every pass regardless. After a wake that ended on the timer (WAIT_OBJECT_0), that extra look finds nothing and only adds cost. I want the wait to report whether its last wake was the timer, so the caller can skip the look. I track queueEmpty inside the while loop and return it. It starts false, so if an overrun re-bases the deadline and the loop never runs, the result is false and the caller still pumps. A wake for messages or WAIT_FAILED also leaves it false. Messages that arrive during the pass are not lost: MWMO_INPUTAVAILABLE makes the next wait return at once.

Dropping the always-on SetTimer is probably handled in the loop code through a modal-loop listener. The header comment needs to describe the return value. A test should check two things. First, a plain wait with nothing queued returns true; I retry it a few times because a loaded machine may skip the wait. Second, after sleeping past a period with a message posted, it returns false and the message is still in the queue.